Today a file copy, such as copying the logo image, can write its target under the name of a file that belongs to the database this process has open, including the journal's name. That can wreck the open database. Such a copy should be refused, just as opening, replacing or deleting those files already is.

The file system refuses to open, replace or delete the open database's files: `refuseDatabaseFile` throws EStreamError and `openRandomAccess` sets EBUSY. Creating a new file or folder has no such check, so `createNew`, `createNewRandomAccess` and `createFolder` can all make a file under one of those names. For a journal name that is harmful, because later connections would take the file for a crashed transaction's journal. I will add the refusal at each creation point. For the calls that answer with an error number, I will factor the EBUSY branch into a small helper so they report the refusal the same way. Checking in the low-level file system, not in each caller, means `CopyFileStreams`, the demo writer and print-to-file all get the refusal without any further changes.

In this test file I will add a case where a stored logo.bmp is copied onto each name of a database opened beside the outputs. The case uses the shared `DatabaseBesideOutputs` helper with the "bmp" extension and expects every such copy to be refused.